When a clip is built from CGRectInfinite together with an even-odd rule, as in "clip to everything except this rectangle", drawing comes out wrong. NaN, infinite or enormous path coordinates are a second problem: they can crash, or leave the context broken for later drawing. The common clip-out idiom should behave as it does on the platform. Bad geometry should be quietly ignored, and drawing afterwards should carry on normally.

The Cairo-backed canvas passes path coordinates to cairo unchanged. Cairo stores coordinates in 24.8 fixed point, so any value beyond a few million overflows. CGRectInfinite's huge extents therefore wrap around, the even-odd clip region becomes garbage, and the ellipse either fills everywhere or nowhere. A NaN is worse: it can put the cairo context into an error state that spoils everything drawn after it. I plan to clamp every coordinate to about 4e6 and skip any operation that receives a NaN. A limit of 4e6 is still far larger than any bitmap, so clamping changes nothing visible. I could instead try to special-case CGRectInfinite in the clip code, but that would leave 1e300 line endpoints and infinite arc radii unhandled. Guarding at moveTo, lineTo and probably the arc and curve entry points covers every source of bad values.

The test is meant to pin both behaviours down. For the first, it clips out the right part of a 40-wide context using CGRectInfinite plus an even-odd rectangle, fills an ellipse, and expects red at x=8 and clear at x=20. For the second, it feeds NaN, 1e300 and an INFINITY-radius arc into a path and fills it. A later blue rectangle fill must still appear, which shows the context survived.